Today, when the change-contract context finds the items enclosing a file's tags, it has only the file's path and must work out the language from the path again. The language should instead be the one the scan already found when it read the file. It should be carried through to each context file, so that the grammar used to parse a file for its enclosing items matches how the scan read it.

Right now an evidence file is a pair of path and name on disk. `ContextFile` holds the path, resolution, tags and name on disk, and nothing about the language. Anything that needs the file's grammar probably has to resolve it from the path again, apart from the scan. The scan now records the language on each tag, and `FileEvidence` carries it. So the context layer can take it from the evidence rather than working it out a second time.

I'm turning `EvidenceFile` from a `std::pair` into a struct with `path`, `name_on_disk` and `language`. Named fields read better than `first` and `second` once there are three. I'm adding a `language` field to `ContextFile` and defaulting it. `EvidenceFileOrder::view` now reads the named fields. The language is left out of the order on purpose: one file has only one language, so path plus name on disk still identifies it, and transparent lookup by view keeps working. The callers in the other file have to move from `emplace(path, name)` to brace inserts, and structured bindings become `file.path`. A test should check that a context file built from evidence has the language the scan gave its path. One edge case is Markdown or TLA+, where the grammar is absent.